In the headless run loop, the wait between timer ticks should be measured from when a tick starts, not from when it finishes. A tick that takes longer than the interval should be followed by the next one right away, and a quick tick's follower should fire one interval after that tick began. Without this, slow ticks make the timer drift.

The headless loop probably schedules each timer tick one interval after the previous tick's callback returns. That means the callback's own running time is added to every period. A 300 ms tick on a 200 ms timer would then be followed by another full 200 ms wait. What I want is to take the deadline from the tick's start. If the callback overruns, the deadline has already passed and the next tick fires immediately. It should not try to catch up on ticks it missed, just fire once at once. If the callback is quick, the next tick lands one interval after the previous one began. I need to read the headless loop's scheduling code to see where it stamps "now", and move that stamp to before the tick is invoked. Interval changes and disabling the timer from inside Tick must keep working. That matters most when the stamp happens before a callback that might reconfigure the timer, so the existing tests on interval changes and on stopping should still pass.

The new test uses a Rig with a 200 ms interval. The first tick sleeps 300 ms and the third one closes the kit. The test records when each tick begins and ends. It then asserts that the second tick began less than 150 ms after the first one ended, and that the third began at least 200 ms after the second began. I use a loose upper bound so the test does not flake under scheduler jitter.